Bringing the stock list to the front again, by filtering the articles for object 0, must not store an article the user is still editing. Today it finishes the edit without being asked. The edit, with the values typed so far, should stay open until the user posts or cancels it.

Today, when the article table is in Edit and FilterArtikelByObjId(0) runs, the table comes back in Browse. The current article is still selected, so the filter call most likely posts the open edit before it refilters. That stores values the user has not confirmed, and it runs whatever checks a post runs, at a moment the user did not choose. Cancelling the edit instead would throw away typed input, which is just as wrong. The remaining option is to leave the edit untouched: showing the stock again should keep the table in Edit on the same record, with the pending field values intact. That probably means the refilter must skip, or be held back from, anything that posts or reloads the current row while it is being edited. I still need to check what happens when a later call switches to a different object while an edit is pending.

I will extend the test so that it changes A_Bezeich2 to "Frosch" after calling edit(), then calls FilterArtikelByObjId(0). The test should pin down that the state is still Edit, that A_ArtNo is still the added article, and that A_Bezeich2 still holds "Frosch". It then calls post() itself and expects a recordCount of 3. That shows the edit is stored only when the user posts it, and only once.